When the window's drawing surface is not the same size as the game's frame, the frame is not shown correctly. This happens on high-DPI displays, with a resized window, or in fullscreen at a different resolution. The frame should be scaled into the drawable, keeping its aspect ratio, with black bars where it does not fill the surface. When the sizes match, the frame should be copied as it is, and only once per frame. Hosts that cannot report a drawable size should keep working as they do now. Tests should cover both cases.

Right now TGLDisplayHandler::PresentFrame flushes pending sprites and returns early if there is no frame buffer. Otherwise it goes on to a direct copy, saving the scissor state first. That path assumes the window's back buffer is exactly mDisplay.mWidth by mDisplay.mHeight. The display host interface has no way to report the real drawable size, so the back end never learns that the surface differs. On a high-DPI or resized window the frame therefore lands at the wrong scale or in the wrong corner.

PresentFrameScaled already exists and does the letterboxed blit, so most of the work is done. What is missing is a way to ask for the drawable size. I'll add a virtual GetDrawableSize to the display host interface with a default body that returns 0 x 0, meaning "the frame's own size". Existing hosts then compile and behave exactly as before. The concrete host class gets a matching declaration that reports the window's drawable in pixels, and 0 x 0 when there is no window. Its implementation still needs checking against the windowing layer.

In PresentFrame, after the frame-buffer check, I query the host only if TDisplayHost::Get returns one. I take the scaled path only when both dimensions are positive and at least one differs from the display size. In every other case the existing direct copy runs unchanged, so each frame still gets exactly one copy. I'd rather branch here than always go through PresentFrameScaled, because the direct copy is already correct and cheaper for the common matching case.

PresentFrameScaled currently clears the whole back buffer to black every time it is called. That is wasted work when the letterbox box covers the target exactly, which happens when the aspect ratios match. I'll make the clear conditional on the box differing from the target in width or height, so the bars are drawn only when they exist. The saved clear colour is still restored afterwards. Zero and negative sizes never reach the scaler because the caller filters them out.

The test needs FakeHost to override GetDrawableSize with settable fields that start at zero. That lets the first frame exercise the unchanged direct path and the second frame exercise scaling. Reading the window's back buffer needs glext prototypes for glBindFramebuffer and GL_READ_FRAMEBUFFER_BINDING. The helper should save and restore the previous read binding so the existing ReadFramePixel checks are not disturbed.

The test should pin down four things. First, one swap per EndDraw. Second, with a zero drawable, a red/blue split at x = 400 appears at exactly the same pixels in the window. Third, after switching to a 400 x 400 drawable, a full-screen green frame shows as 400 x 300 with 50-pixel black bars. Fourth, the swap count reaches two. Because window rows count from the bottom, the 400-row drawable occupies the lowest 400 of the window's 600 rows. The row probes are therefore offset by 200 and sit just inside and just outside the bar edges at 50 and 350, which avoids filtering ambiguity exactly on the boundary.